When a write to the answered-question marks is refused because only a running test may change them, the error message wrongly tells the user that the database file or its folder is read-only. The message should state the real reason, so users do not go chasing file permissions.

Reason() maps an SQLite result code, masked with 0xff, to a human sentence. Today SQLITE_AUTH shares its case with SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM, so it yields the read-only-file text. That used to be a fair guess. Now the Connection installs an authorizer that denies INSERT, UPDATE and DELETE on Mark and KeptMark outside the session's own writes, and that denial surfaces as SQLITE_AUTH. So a refused mark write would be reported as a permissions problem on disk, which is misleading.

I split SQLITE_AUTH into its own case. It gets a sentence saying the write to the answered questions' marks was refused because only the test itself may change them, with a comment pointing at the authorizer in db/connection.h. The other three codes keep their existing text. The authorizer also denies schema changes on those tables and the writable_schema pragma. Those paths end up with the same message, which speaks only of writes, so the wording may be slightly off there, but AUTH comes from nothing else here. A test should check that a code of SQLITE_AUTH produces the new text and that SQLITE_PERM still gives the read-only one.